The wave-out backend sources (wave_out_pulse.cpp, wave_out_sdl.cpp, wave_out_winmm.cpp, wave_out_null.cpp and their shared backend header) sit loose in platform/ beside unrelated code. I want them grouped in their own subdirectory, so the sound-output pieces are easy to find and kept apart from the rest.

This file's header comment describes the sound-output layer: four operations and the prompt position, one backend per file, built as CMake's WAVE_SOUND_OUTPUT says and tried in order. It names the backend files (wave_out_pulse.cpp, wave_out_sdl.cpp, wave_out_winmm.cpp, wave_out_null.cpp) but says nothing of where they live. They and wave_out_backend.h are moving into a wave_out/ subdirectory of platform/. Once they are there, a reader following the comment looks for them in the wrong place, so the comment should say they sit in wave_out/. The WAVE_AUDIO choices and the SDL_AUDIODRIVER rule stay as written.

The moved sources have to include "platform/wave_out/wave_out_backend.h" instead of the old path. The CMake lists that pick files through WAVE_SOUND_OUTPUT probably point at the old paths too and still need a look. Any other file that includes the backend header also needs its path updated. The test that counts here is a clean build with each backend selected, so that no old path is left over.